The command-line tool tests each build their own sample logo and save it as a project file, repeating the same few lines in the render, export and brand-pack suites. The logos drift apart for no reason, and any new command test has to copy them again. These tests should share one logo and its saved project, set up in a single place.

Today the render-command tests define their own Logo(): a "Command line" text in the bold test font with gradient, outline and shadow, plus a shape. The fixture then holds lf and zeb, saved as logo.zeb. The export and brand-pack tests do the same with logos that differ from this one, and each file includes TestFonts.h for it. I want ToolTest itself to hold lf and zeb, built from one shared logo: the export one, with outline and shadow, a shape and a coloured background, and no gradient. For that, dir_ and cli_ have to be declared before those members so the folder exists when Save runs. Save's parameter should get a new name so that it no longer hides the lf member.

The render tests need a gradient, because its dither is what the seed drives. So the RenderCommand constructor sets lf.obj[0]->lt.grad and re-saves the file as gradient.zeb. By the time the constructor body runs, the base class has already written logo.zeb, which is harmless. InProcess still seeds EngineRandom and calls lf.Update. The tests should keep pinning that the CLI canvas matches the in-process canvas for the same size and seed.